Every CLI command decides for itself how to report errors and output. Each reads its own `--json` flag, carries a hard-coded label string such as "profile", and passes a bare boolean into helpers for session lookup, websocket connect, error reporting and report rendering. As a result, error envelopes, labels and text-versus-JSON handling can drift from command to command, and the commands are hard to test without real stdout and the real environment. The profile command should report through the same shared per-invocation context that the other commands are moving to. Its user-visible behaviour should stay the same.

Today `run_profile` takes only `ProfileArgs`. It copies `args.json` into a local `json` and threads that boolean, together with the file-local `kProfileLabel` constant, through everything that reports. That covers the `usage` and `profile_failure` wrappers around `report_error`, plus `require_session(kProfileLabel, json)`, `connect_ws(kProfileLabel, *session, json)` and `render_profile_report(json, ...)`. `ProfileArgs::from_parsed` fills `args.json` from `parsed.flag("json")`. So each command both owns its output mode and names itself for error envelopes, and diagnose and backtest repeat the same pattern.

The other commands are moving to a `CommandContext` that carries a reporter (`ctx.report.error(status, message, details)`), an output sink with `field` and `write`, and `ctx.env`. Once that context exists, the `json` boolean and the label belong to it, not to each command. I'll change `run_profile` to take `CommandContext& ctx`. I'll rewrite `usage` and `profile_failure` to take the context and forward to `ctx.report.error` with `ExitStatus::Usage` or `ExitStatus::Failure`, keeping the optional details argument. Then I'll drop `kProfileLabel` and the `args.json` assignment. I'm keeping the two thin wrappers instead of inlining `ctx.report.error` at every call site. There are eleven wrapped error exits in this function, and the wrapper names make the exit status obvious at each one. Diagnose inlines the call because it has only a few exits.

The alternative would be to keep `json` in `ProfileArgs` and build a reporter from it inside the command. That would leave two sources of truth for output mode, and the label would still be hand-typed per command. Putting the context in the signature also lets tests inject a fake sink and environment.

The control flow stays exactly the same. Each early return keeps its message text and details: the market_code split failure, the struct spec parse, negative `--from`, a bad `--db-host-override`, a missing catalog, an unresolved struct (details carry struct and namespace), a failed pool-registry fetch, no pools, a connect failure (with a masked DSN), and per-table read failures. Only the destination changes. One thing I need to confirm is that the reporter's label for this command is still "profile". Otherwise JSON error envelopes would silently change for scripts. That label is now set wherever the context is built.

Several other places have to change with this. The header declares the new `run_profile` signature with a forward declaration of `CommandContext`. `ProfileArgs` moves into its own args header, probably without the `json` field. `require_session` and `connect_ws` must accept the context. `render_profile_report` must take the context and write through its sink. It should probably use `sink.field` for peer-supplied text, the way backtest and diagnose now do. The dispatcher has to pass the context, and the global `--json` flag has to feed the context rather than each command's parser. Those other pieces still need a look to be sure they line up.

For tests, I'd drive `run_profile` with a context backed by a capturing sink. I'd check that a malformed MARKET/CODE returns `ExitStatus::Usage` with the expected message and market_code details, in both text and JSON mode. A negative `--from` and a bad host override should also yield Usage. I'd confirm the JSON envelope still carries the "profile" label. A failure after the session, such as an empty pool list, should return Failure. I'd also make sure nothing reaches real stdout when the sink is a fake.